When a restore reaches a placeholder item, whose header carries no real name, the job should record that item's first name as the item it is at. It should not send the placeholder header as a restore item. Restart and position reporting should then name the real source item.

Today openFirstName checks that FSR_OPT_REPORT_PROGRESS is set and FSR_OPT_NO_RESTORE_ITEM is not. If so, it calls job.sendRestoreItem with _savedFileHeader. That header holds only a placeholder, so the restore item gets refreshed from placeholder data. currentItemOf reads its name from _restoreItem, so it probably returns the placeholder rather than the first name. The placeholder header also goes out as a restore item even though the FIR never heard of this item. I'd rather not resend anything here. Instead I'll have the job remember the name (own) under _restoreItemLock. currentItemOf prefers that name while it is set, and its header comment needs to say so.

noteNamedItem keeps the same option gate and also returns when _restoreItem or _factory is null. sendRestoreItem clears the noted name, so the next real header takes over again. Tests should pin down three things. With progress reporting on, currentItemOf returns the first name after openFirstName and no restore item is sent. After the next sendRestoreItem, it returns that header's name. With FSR_OPT_NO_RESTORE_ITEM set, nothing is noted.